Several test files have drifted from the project's formatting style. There are overlong lines, trailing comments that don't line up, includes out of order, and a stray blank line before a closing brace. The test sources should read as if the formatter had just been run, so future edits produce clean, minimal diffs.

In the editor-shell test TwoInstancesKeepTheirOwnWindows, one EXPECT_EQ compares second.plug().getParameter(moduleParam(kStereoBase, kPepperModule)) against the table default. It sits on a single line that runs well past the column limit. The other test files have the same kind of problems: a targets.insert call that is too long, a one-line for loop in the torture test, trailing comments on neighbouring setParameter calls that drift out of alignment, parameters.h included where hostwindow.h would be if sorted, and an empty line before a closing brace in the canvas test. Behaviour isn't the problem here. The sources simply don't match what the formatter would produce.

I am breaking the long assertion after its first argument and aligning the continuation under the opening parenthesis, the way the formatter wraps calls. Hand-tweaking to some other layout would just be undone the next time the formatter runs. Every change here is whitespace or include order only. The assertions, values and tolerances stay exactly as they are, so the existing tests should keep passing unchanged and no new test is needed.